Reading a structure table back into field definitions checks each record with its own hand-written rules. Creating a table and opening one on disk check fields with separate copies of the same rules. Splitting a character width over FIELD_LEN and FIELD_DEC is also written out by hand in more than one place. These copies can drift apart, so a structure record could be accepted or refused differently from the same field given directly. Structure records should be judged by the same rules a new table's fields are. Their error messages must stay as they are, and absurd numbers in a record must still be refused without overflow.

Today `record_problem` in this file takes the raw name, type and the two numbers of a structure record as doubles. It checks them itself: an empty name, a control character in the name, and then, for 'C', a width of `dec * 256 + len` between 1 and `kMaxCharacterWidth`. For 'N' it checks the length and decimals against `kMaxNumericWidth` and `kMaxNumericDecimals`. Anything else is an unknown type. After the duplicate-name check, `fields_from_structure` builds the `FieldDef` by casting those doubles to int. `write_structure` writes the width back with `% 256` and `/ 256`. The header code now has a shared `field_fault` with `FieldRules::kCreatable`, plus `split_character_width` and `join_character_width`, so this file should use them instead of keeping its own versions.

The order matters if I want identical messages. `field_fault` checks name, name length, control characters, type, width below one, character too wide, numeric too wide, character decimals, and then numeric decimals below zero and above the maximum. For a numeric field that is the same sequence the old code used. The old code found an empty name or control character before anything else, and the shared order does too. Two faults cannot arise from a record. Names reach this point already cut to ten characters, and I will give a character field decimals of 0 when I build it. So `record_problem` can map each `FieldFault` to the existing wording and fall back to a generic "invalid field" for the two that cannot happen.

The catch is that `field_fault` works on a `FieldDef` with int widths, while a record can hold any number. Casting a huge double to int is undefined, and that is exactly why the old code stayed in doubles. I will clamp each number into the range -1 to `kMaxCharacterWidth + 1` before the cast. Every limit a field has lies strictly inside that range, so a clamped value fails or passes the same checks as the original. A very large length still reads as "numeric width above 20", a very negative decimals value still reads as "decimals below 0", and an oversized character width still reads as "65536 or more". For character fields I join the two parts as doubles with `join_character_width<double>` and clamp the sum, so the multiplication cannot overflow either. Keeping the old double-based checks beside the shared ones would be simpler, but it would leave the very duplication that needs removing.

Building the field before checking it also means I can push that same `FieldDef` instead of recomputing width and decimals afterwards. A record that passes has values inside the limits, so the clamp never changes a stored value. The duplicate-name loop still compares against `name`. Because `record_field` takes its string by value, `name` is still intact there.

In `write_structure` I will take the low and high parts from `split_character_width` so the structure file and the header encoder split widths the same way. Numeric fields keep writing the width and decimals directly.

Tests in the header layer already pin `field_fault` under both rules and the split/join round trip at the byte boundaries. For this file I would add a round trip through `write_structure` and `fields_from_structure` for a character width above 255. I would also check that records with absurd numbers produce the same messages as before: an enormous numeric length, negative decimals, a character width past the limit, and an unknown type. That would show the clamping keeps each verdict and that nothing overflows.